The `data` command of the log tool only reads a single month file, and it rejects a record directory as "not a file". Nothing narrows the output, so getting one device's readings over a few days that span a month boundary means finding the right files and filtering by hand. I want `data` to accept either one month file or the whole record directory. `--from`, `--to` and `--address` should limit records to a period and a device, and `--address` should also apply to `events`. Bad dates or addresses must give the usage error, and a missing path must give a clear error.

Today `data` treats its path argument strictly as a file: handing it the record directory fails with "not a file", the same as `events`. There is no way to limit output by time or by device. The trend query already works out which month files cover a period. Its `TTrendQuery::MonthFiles` starts at the month of `from` and probes each month path built by `TRecFilter::MonthFilePath` until it passes `to`. It keeps the ones that exist, and it breaks out once the year goes past 9999.

That probing loop is a poor fit for the command line. When only `--to` or only `--address` is given, the period is open at one or both ends, and walking month by month from the earliest representable date is wasteful. That is the reason the year guard exists at all. I'd rather list the month entries actually present in the directory and keep those whose month overlaps the period. A month counts when its first midnight is before `to` and the next month's first midnight is after `from`. I'll sort them by date and return their paths. I'll put this in a shared `MonthFilesOfPeriod` next to the existing month-entry helpers, so that `TTrendQuery::MonthFiles` and the tool use one rule. Entries that don't match the `DataLog` year-and-month pattern, or whose month is not a valid date, are skipped. The old function also returned nothing for an invalid `from` or when `to` was not after `from`. The overlap test alone does not cover a reversed range that falls inside one month, so I need to check that the callers reject such ranges before the period reaches it.

The period semantics need to be exact, because the month walk only picks files and the per-record filter decides the rest. `--from` is inclusive. A date-only `--from` means the start of that day, so `2009-03-02` keeps the noon record of that day. `--to` with a full time is exclusive, so `2009-03-01T12:00:00` drops the record at exactly that noon. A date-only `--to` should cover the whole named day, so `--to 2009-03-01` still returns that day's noon records. Both a space and a `T` separator are accepted. An impossible date like `2009-02-30`, free text like `yesterday`, or address `0` is a usage error with exit code 2.

Path handling changes too. `data` must now accept a directory as well as a single file, and a single file still gets the same period and address filtering. A path that doesn't exist must report "No such file" with exit 1. `events` keeps requiring a file, so a directory given there still reports "not a file". `--address` on `events` keeps only events whose address matches, dropping the software-level event at address 0.

In the tests, the error table replaces the old `data`-on-a-directory case with the `events` one. It adds the missing-path case and the three bad-option cases, each with empty stdout. For the positive side, I'll write two month files, February 27–28 and March 1–2 2009, each day at noon for devices 1 and 2, with input voltage A holding the day of the month. I'll add a small event log with one event at address 0 and one at address 2.

The cases then check the boundaries. One runs from February 28 noon to a date-only March 1 across the directory and gets four rows. One uses address 2 with a timed, exclusive `--to` and gets only February's two rows. One combines a single file with `--from` and an address. The last applies address filtering to events. Comparing only the leading timestamp, address and voltage columns keeps the test independent of the later columns' formatting, and it still checks order across the two files.